Typing or pasting a date into a date field often loses what was typed. Slashes, plain digits like 19900517, dots, or one-digit months and days are not taken, and the field keeps its old date. A valid typed or pasted date should be taken as typed. Text that is no real date should leave the field unchanged. This should hold for every date picker in the application.

Today NamedDatePicker builds a bare QDateEdit with a popup calendar and the fixed "yyyy-MM-dd" format. The order form's AddDate and AddOptionalDate do the same, and so does the sales window's DateTimePicker1. A QDateEdit fills its sections by position, so text that does not fit that exact mask, like "1990/5/17" or "19900517", is probably dropped or mangled. The importer already has its own list of accepted formats. The optional-date filter even resorts to key tricks to make typing start from today's date. I want one shared DateEdit widget that sets up the popup and the format and reads free text through Clock::readDate, which replaces the importer's private dateOf. Every picker then gets it.

NamedDatePicker keeps returning QDateEdit* and only sets its name and today's date on the new widget. The digit-key handling in EmptyDate goes away, leaving only the calendar page fix. The test should drive typing, pasting and Tab-then-type on DateTimePicker1. It should accept dashes, slashes, dots, bare digits and one-digit parts. It should reject month 13, February 30, two-digit years and Chinese text, and show no prompts.